When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it stops at a safe point and reports which frames it finished. But if ending then takes longer than a second, for example because a library's shutdown is slow, the watchdog still prints "no safe point was reached within a second" and removes outputs. That message is false, and it clutters an otherwise clean report. The watchdog should stay quiet once the run has reached its safe point.

Today the watchdog in Watch waits for a byte on the wake pipe and then sleeps a one-second grace. After that it unconditionally calls RemoveLiveTemporariesBeforeExit, prints the "no safe point" message and exits. It has no way to know that the render loop's stopPoint or WaitReadable already stopped cleanly and is unwinding with its own error. A slow exit path, probably a library's teardown, therefore gets reported as a failure to stop. I add an atomic flag, safePointReached, and a StopReached() call that sets it. The callers call it just before throwing the stop error: after finishWrite in stopPoint, and in WaitReadable. Once the flag is set, outputs are already whole or removed, so the watchdog has nothing to clean up or announce. I don't simply cancel the watchdog, because an exit that hangs would then never end. Instead, when the flag is set, the watchdog waits another ten seconds and then calls _exit silently with InterruptedExitCode of the stop signal. That way a hung exit is still cut short.

There are edge cases. The flag is read only after the first grace period. A run that reaches its safe point within that second takes the new path. A run that doesn't is still reported and cleaned up as before. The header documents when StopReached() is to be called. The hardening test should assert that stderr never contains "no safe point" on a clean signal stop, alongside its existing checks on exit code, frame counts and temporaries.